The lists and history browsers can't be sorted or searched. Clicking a column header does nothing, and there's no quick way to narrow a long list down to the rows you're after. Users want to click a header to sort by that column, and click again to reverse. Dates should sort as dates and amounts as numbers, not as their displayed text. They also want a filter box above the grid, reachable with Ctrl+F, that keeps only the rows containing the typed text. Total rows shouldn't land in the middle of a sorted or filtered view. Editing should still open the row the user actually selected. Columns also shouldn't cut off their captions.

Today the history browser lays out the fraCommand group box across the top and puts the grid directly under it, filling the rest of the window. The grid shows the GridModel straight through. No view between them can reorder or hide rows. Each column is set exactly to its designed twips width, so a long caption can be clipped by a narrow designed column. The transaction list and the other lists show ListModel rows in load order, and the only text they expose is display text.

The cause of the sorting problem is that only text is available to sort on. If the list sorted on display text, short dates like 12/1/04 would come before 4/2/04, and "1,250.5" would sort against "75" as strings. So ListModel has to offer a separate sort value. ShortDate columns give a QDate parsed from the stored ISO text. YesNo columns give 0 or 1. Numeric fields give numbers. Everything else falls back to its text. Blank or null cells give an empty value, so they group together. A shared sort/filter proxy (ListSortFilter) reads that role and also does the text filtering. It sits between each model and its grid, and the browser keeps it as m_shown. I'd rather not build sorting into ListModel or GridModel themselves. A proxy keeps one sorting and filtering behaviour for every list, and it leaves the models' row indices untouched. Edit and the other row commands must then map the selected row from the proxy back to the source. Otherwise Edit would open whichever row happened to sit at that position before sorting.

For the UI I'm adding two helpers next to the existing common controls. filterBox creates a txtFilter line edit with a placeholder and a clear button. Its text feeds the proxy, and a window-wide QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context focuses the box and selects its contents. Escape in a non-empty box clears it and returns focus to the grid. Down moves to the grid and selects the first row if nothing is current. sortByHeaders starts with no sort indicator, shows the indicator, and turns on sorting, so a fresh window keeps its natural order until a header is clicked. In the browser the filter box goes between the command frame and the grid, so the grid's top becomes the frame height plus the box height. Column widths stay at least the designed width but grow wider than the caption's horizontal advance when a caption needs it.

Total rows are the awkward edge case. In a sorted or filtered view, a total row would end up among the data rows and mean nothing there. So the proxy should leave them out whenever a sort or a filter is active. Clearing the filter while still sorted must not bring them back.

The tests need updating. The menu test should check that each width is at least the designed value and wider than its caption, with the caption attached to a failure of the caption check. The layout test should account for txtFilter in the grid's top. A new test seeds three transactions dated 12/1/04, 4/2/04 and 1/15/05. It clicks the date header and expects J2, J1, J3, then J3, J1, J2 after a second click. It then selects the third row and expects Edit to open J2. On the transaction history it sorts the amount column and expects blanks first, then .25, 75, 300, 1,250.5, with descending order starting at 1,250.5. It then exercises Ctrl+F focus, typing "sales" to leave two Sales rows, and Escape clearing the box. Finally it checks that the row count is 8 rather than 13 while the view is still sorted, because the total rows stay out.